When a test reads a model through ReadModelBytes or ReadModelFile and the reader refuses it, the test fails with a bare "model is empty" assertion. Nothing says why the read was refused. Failures in the reader tests should report the refusal reason, so that a break can be diagnosed without rerunning under a debugger.

Today the test helpers, such as ReadMesh here, call ReadModelBytes and check the returned optional. Several check it together with recorder.messages() through EXPECT_TRUE. When the read fails, the failure output shows only that the condition was false. The reason the reader gave goes into the MessageRecorder and is never printed. The MessageRecorder probably captures it, but the check is a single boolean, so the text is lost. I could change each EXPECT to print the recorder's messages. That means editing many different assertions in different shapes. Some call sites expect a refusal, others expect no messages at all.

A small wrapper is simpler. It takes the optional, passes it through unchanged, and makes the refusal text visible when the read is empty. Every call site then stays the same expression, wrapped. I use it the same way in all the reader test files, each with the new include. One point needs care. The damage tests expect refusals and count recorder messages exactly. The wrapper must therefore not add or consume messages, and must not fail the test on its own. That part probably needs a check in the wrapper itself. A test should confirm that it returns the value untouched.